The FaultyDiskSite test fixture lets a caller pass its own legacy clockings to addClock, with a static helper supplying the default three. This option probably has no remaining users, and the extra parameter and helper make the fixture harder to read. The legacy clock should always hold its fixed clockings: two valid ones and a third with an impossible date that goes to the reject file.

Today addClock takes a family, a number defaulting to "1", and a QStringList of legacy clockings. That list defaults to threeLegacyClockings(), which returns two clockings on 02/03/2026 and one on 29/02/2023. For the Legacy family, addClock turns the list into a JSON array inside the simulator scenario. The comment on threeLegacyClockings says a test may give its own list, but that flexibility now looks like leftover weight. Before removing it, I need to check every caller of addClock, here and in the write-failure tests that share the fixture, to confirm none passes a third argument. Any caller that does would stop compiling, which would at least make the problem obvious.

I prefer putting the three strings directly into the scenario's QJsonArray over keeping a helper with one caller. The fixed data then sits where it is used, and addClock's comment can say plainly that the legacy clock's third clocking has a date no calendar has and goes to the reject file. The strings, site "0001", clock "0001", the sim.start assertion and the tcpClock registration all stay as they are, so tests should see the same clocks and the same reject-file behaviour. Those existing tests passing unchanged is the check.